Trailing comments in the test-hooks header sit one space after the code, while the other headers are being brought to a consistent style of two spaces before a trailing comment. The header should match that style so formatting stays uniform and automatic reformatting leaves it unchanged.

In this header, the comment after the hooks_stdout_lines declaration and the one on the `where` member of MouseState each follow the code by a single space. The other headers are getting the same treatment: their trailing comments move to two spaces and are aligned in columns, and one over-wrapped declaration is joined onto a single line. That points to a project-wide formatting rule, probably enforced by a formatter configuration, and this file has to conform too, or it will keep showing up as needing a reformat. Nothing about behaviour changes.

I only adjust whitespace before the `//`. The declarations, the MouseState fields, and the comment wording all stay exactly as they are. No test needs to change. A useful check is that running the formatter over the header afterwards makes no further edits, and that the build still compiles it the same way.